Writing fixed-point and integer fields in the report output costs more than it should. Every number builds several temporary strings for its integer part, its fraction and the padded result before it reaches the output text, and reports write a great many numbers. The output must stay exactly as it is now, byte for byte, matching printf. That includes the sign on -0.0 and on negatives that round to zero, zero-padded fractions, right alignment within the width, and no padding when the number is wider than the field. Only the temporary strings per number should go away.

Today AppendFixed rounds the magnitude to a scaled long long via RoundScaled, splits it by the unit into integer and fraction parts, and turns each into a string with std::to_string. It pads the fraction with leading zeros up to decimals, inserts a '-' at the front when std::signbit(value) is set, then appends spaces and the digits. AppendInteger also goes through std::to_string and a separate padding step. Each call makes at least one temporary string, and the fixed path makes several plus, for negative signs, an insert at the front. For report writing that is pure overhead.

I'll add one helper in the anonymous namespace that writes the digits backwards into a small stack buffer. It emits exactly decimals fraction digits, which keeps the leading zeros without any extra padding logic, then the point only when decimals is positive, then at least one integer digit, then the sign, and finally appends spaces and the characters to the text. Both AppendFixed and AppendInteger call it, so padding and sign live in one place. The fixed path keeps signbit as the sign source, so -0.0 and values that round to zero still print '-'. For integers I take the magnitude in unsigned long long by subtracting the unsigned value from zero, so the most negative long long does not overflow. The scaled value is nonnegative, so casting the RoundScaled result to unsigned long long is fine. The buffer of 48 holds up to 20 integer digits plus point, sign and the fraction. I still need to check that the earlier snprintf fallback in AppendFixed limits decimals well enough to stay inside it.

Tests should compare against snprintf with "%*.*f" and "%*lld" over many cases: zero and several decimal counts, fractions such as 0.05 that need leading zeros, -0.0 and tiny negatives, width smaller than the length, zero and negative integers, and the most negative long long.